The hook's data structs use PascalCase member names like ToolName, ToolInput, ToolResponse, SessionID, ActorRoot.ID and Origin.Class. These read like Go exported fields and clash with the lowerCamelCase convention the rest of the C++ codebase follows. Rename every member to lowerCamelCase and keep all behaviour identical: decoding, outcome bodies and canonical events. The aim is consistent naming that is easier to read and maintain.

PostInput currently declares ToolName, ToolInput, ToolResponse and SessionID. DecodePostInput binds JSON keys into them, OutcomeBody reads ToolResponse to build outcome_detail, and RunPost passes SessionID to SetObservabilityHeaders. I want these to be toolName, toolInput, toolResponse and sessionID. The JSON key strings such as "tool_name" and "session_id" must not change, because they belong to the wire format and not to the C++ naming. The same convention applies to PreInput (including cwd) and to the canonical event types: sessionID, actionID, actorRoot.id, toolInput.command, origin.cls, appliesTo.environment, expiresAt, rootVerdict and leafVerdict. I am doing this as one sweep rather than piecemeal, so the code never mixes the two styles.

This is a pure rename, so no behaviour should change. Every reference has to compile against the new names, and that includes the test files. In this test file the DecodePostInput cases compare in->toolResponse and in->toolInput, and the OutcomeExcerpt and OutcomeBody tests assign in.toolResponse. The expected strings stay exactly as they are: the 500-byte cut that ends in "\xC3..." and the escaped "\u003cok\u003e \u0026". The unchanged expectations confirm the rename did nothing else. In the canonical events test the adapter is now constructed directly as a ClaudeCodeAdapter with braces. I should check that the class really has that constructor. The test-local DecodeCase fields also move to camelCase so they match.